The report designer ("报表设计") is text-only today. It shows the template's source in an editor beside a live preview. Fields and variables can only be double-clicked into the text at the cursor. Shop staff who want to move a total, resize a band or add a barcode have to edit the template text by hand and get its syntax right.

Wanted is a visual design surface. It should show the page at scale, let the mouse pick, move and size items and bands, and add and remove items. It should also copy and re-stack items, change page settings, and undo or redo every step. Fields and variables should be draggable onto the page as "[名称]" texts.

The text stays available and in step with the design. A design step rewrites the text in its documented form. Typed text reaches the design once it parses. A fault shows its message and leaves the design on the last good text. Saving still writes report/<name> in the data folder.

Today ReportDesigner holds a Report, the name, a modified flag and a refresh timer. Its widgets are a QPlainTextEdit for the source, the ReportPreview, the field and variable lists and a message label. insertName puts "[name]" at the text cursor. Every edit goes through text and the parser, so the template is never edited as structure. That has to change before a mouse-driven surface can exist.

The model needs to carry enough to round-trip. That is why the template side grows several things. Equality operators on items, bands, pages and the template. Paper and landscape kept as written. An ownFont mask so an item that never chose a font keeps following the template's default. A writeReportTemplate that emits the documented form. The variables also need to keep file order. With those, I can hold the design in a ReportDesignDocument and write text back after each step without inventing keys the author never wrote. The other route is patching the JSON text in place around the user's edits. It is tempting because the source editor already exists, but it is fragile and cannot support undo cleanly. Regenerating the text from the model is simpler and predictable.

In the dialog I add a DesignTabs widget with 设计 and 源文件 tabs. The design tab holds a ReportDesignView over the document, and a ReportPropertyPanel edits the current DesignSelection. A tool bar has public actions: add text, field, variable, line, rectangle, picture and barcode; delete; copy; raise and lower; undo and redo; page settings. They stay public members like the existing widgets so tests can reach them. designChanged rewrites the source and refreshes the preview. selectionChanged and updateActions enable what applies. For example, deleting needs a selection, and adding a field needs a picked field in the list.

The feedback loop between the two views is the main edge case. When a design step writes the source, the text-changed handler must not parse it back and push a second step. A m_fromSource flag marks which side is driving. Text typed in the source that fails to parse shows the fault in MessageLabel and leaves the document untouched. New items need a home, and targetBand decides it: the picked band, else the data band, else a freshly created data band. addName declares an unknown name as a variable, unless it is a field or a built-in value, so a dragged name still previews sensibly. Pictures need a file, which choosePicture asks for and which may be cancelled. That is why it returns std::optional. The scale should fit the pane when the dialog first shows, so I hook showEvent and fitScale.

Existing behaviour moves slightly. Double-click insertion only makes sense on the source tab, so the existing test must switch to index 1 first. The wide-screen receipt test should still fit a small screen. I am dropping its screenshot-saving call.

Tests should pin down several things. Parse, write and parse again gives an equal template, including paper, landscape, variable order and inherited fonts. A design step updates the source, and undo restores both the text and the preview. Dropping a field name creates a "[名称]" text in the data band, and an unknown name gets declared. Bad source text shows a message without breaking the design. Adding with no data band creates one.